The Ipopt solve routine has grown into one long function that does four jobs in a row. It configures Ipopt, runs it, decides whether the final point is feasible, and writes levels and marginals back to the model's symbols. It also handles solver and model statuses as bare integers, so a check like "model status != 13" can only be read by knowing the numbering table. I want this routine restructured so each job can be read and changed on its own, and so statuses read as named values. Results, logs and status outcomes must stay exactly as they are.

Today `solveWithIpopt` does everything inline. It builds the `InstanceNlp` and fills the size fields of the summary. It creates the `IpoptApplication`, sets `print_level` to 0 and attaches a `StreamJournal` on `detail` when `limits.printLog` is set, along with the iteration and CPU-time limits. Then it initializes and optimizes. It works out a `feasible` flag by checking every row's violation against 1e-6. It calls `mapIpoptStatus` with two out-parameters, sets `solutionReturned` by comparing the model status against the literal 13, and finally runs a long block that snaps levels onto nearby bounds, assigns marginals, fills row levels and marginals, and handles the eliminated objective. The only problem is legibility. That literal 13 means nothing without the table, and the write-back block sits in the middle of orchestration code.

The status side changes with other code: `mapIpoptStatus` now returns a `SolveStatuses` pair of `SolverStatus` and `ModelStatus` enums instead of writing two ints. So I have to follow that here. I take `statuses.solver` and `statuses.model` into the summary, and I replace the 13 with `ModelStatus::ErrorNoSolution`. I still need to check that the summary's `solverStatus` and `modelStatus` fields are now typed as those enums, or can take them, and that any printing of them elsewhere still gives the same numbers and words.

Inside this file I split the function into helpers in the anonymous namespace. `configuredIpopt` builds and returns the application with the same options, including the journal on `detail`. `feasibleAtEnd` holds the finalized check, the column-count check and the row loop. `writeSolution` writes the values back and returns the objective level. I am deliberately not turning these into methods on `InstanceNlp`. Feasibility and write-back concern the `ModelInstance` and the language's sign conventions, not Ipopt's callback interface. Free functions taking the nlp by reference keep that separation. The trust-region path is being split the same way, with its own `writeSolution`, so the two solvers end up parallel in shape.

A few behaviours must survive exactly. In the old loop, an out-of-tolerance row set `feasible` false but the loop kept going. The new helper returns early instead, which gives the same result. The size check compares `nlp.x().size()` with `summary.columns`, so I pass the column count in. Snapping a level to a bound uses the test `fabs(bound) < kNoBound` together with a relative tolerance of 1e-9. A column's marginal is nonzero only when its level equals a bound exactly after snapping. The objective column is skipped when it has been eliminated. That column is evaluated through `objectiveTape`, its marginal is set to 0, and its defining equation's marginal is set to `1 / objectiveSign`. If the tape evaluation fails, `z.level` keeps whatever it had, which is the old behaviour. The summary objective is still `z.level`.

The sense handling is easy to get wrong when moving it: `sense` is -1 when maximizing, the column marginal is sense times (zL − zU), and the row marginal is −sense times lambda. I keep these expressions unchanged. `writeSolution` is still called only when `solutionReturned` is true, so a model status of ErrorNoSolution still leaves the symbols untouched.

Tests should pin the outputs, not the structure. I want a minimisation and a maximisation with active variable bounds, checking levels snapped onto the bounds, the signs of the marginals, and zero marginals for interior variables. I want a model with an eliminated objective, checking the objective level and the equation marginal 1/a. I want an iteration-limited run, so the partial status shows up as FeasibleSolution or IntermediateInfeasible according to the row check. And I want a check that the detail log appears only when `printLog` is set.